Several test files each carry their own copies of small file helpers: reading a whole file, writing one, and reading a file's permission bits. The settings tests even check the 0600 mode with inline stat calls in two places. The copies drift: one masks the mode with 0777, another with 07777. I want one shared set of these helpers that every test uses, so the tests read the same way and a fix to a helper lands everywhere. Test behaviour should stay as it is.

This test file defines its own readAll, which returns "<unreadable>" when the open fails, and its own writeAll, which truncates and checks the byte count. In two tests it also checks the settings file's mode by calling ::stat directly, verifying that the call succeeds and comparing st_mode & 0777 with 0600. Another test file has identical readAll and writeAll, plus a modeOf that returns st_mode & 07777, or -1 if stat fails. The copies exist only because each file grew its own. I'm moving them into a shared filehelpers.h under a testfiles namespace and pulling them in with using-declarations, so the call sites stay unchanged.

I'm replacing the inline stat blocks with modeOf rather than keeping them, so that sys/stat.h leaves this file. There are two small shifts to accept. First, a failed stat no longer trips its own QVERIFY. It shows up as a QCOMPARE of -1 against 0600, which still fails but names the cause less directly. Second, if the shared modeOf keeps the 07777 mask, a stray setuid, setgid or sticky bit now fails the check where 0777 let it pass. That is stricter, and 0600 is exactly the mode we want.

What needs pinning down is that both mode assertions, after the unreadable-file save and after the first run, still expect exactly 0600, and that readAll comparisons such as the ".unreadable" copy and the clear-text password behave as before. The header also needs a look to confirm it includes what the helpers need and is reachable from both test targets.